The BDAC test rig's fake board answers status requests on its own thread, and that thread reads the canned reply bytes. Tests overwrite those bytes from the test thread while the board may be reading them, which is a data race and can make the tests flaky under thread sanitizers. Tests need a way to change the board's reply without racing it.

Today BdacRig keeps a public `reply` Bytes member. The FakeBoard callback reads it whenever a status request arrives, either a 7-byte request with byte 3 set or an 86-byte one with byte 8 set, and `answer` is true. That callback runs on the board's thread. Several tests assign `rig.reply = status(...)` directly. `answer` is already an atomic, but a vector of bytes can't be made atomic, so a plain assignment races with the callback's copy.

I'll make the reply private behind a mutex. The callback copies it under the lock, and a `setReply` method replaces it under the same lock. That way no test can reach the raw member and skip the lock. Member order matters here. The mutex and the reply have to be declared before `fake`, so they are built before the board thread starts and destroyed after it. Every test that assigned `rig.reply` has to switch to `setReply`. I'll then run those tests under TSan to confirm the race report is gone and that the readback and version-selection cases still decode the new reply.